The source files don't match the project's formatting style. Includes are out of order: QHash sits after QToolButton instead of in alphabetical order. Long constructor calls and expressions are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree, or a format check in CI, produces noise. Bring this file and the others into line with the formatter, with no change in behaviour.

In this test helper, the include block lists `<QHash>` after `<QToolButton>`, which breaks the alphabetical run of Qt headers. The `new TfrmExamination(...)` call in `OpenExamination` is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers a different layout: break after `auto* window =`, then pack the arguments onto continuation lines up to the column limit. The fix is purely mechanical. I move `<QHash>` between `<QDir>` and `<QMdiArea>` and rewrap the call the way the formatter would emit it. I don't hand-tune the layout another way, because any manual choice would just be reformatted again on the next run.

Other files get the same treatment. Ternaries and long call expressions are joined or split to fit. A test file's own header moves to the top of its include list, which suggests the main-include rule is in force. Aggregate initialisers are also broken per element or joined to fit. No logic, arguments or string text may change. Building the tests and getting the same results is enough to confirm that, and a formatter check run afterwards should report nothing left to change.